The comments on how the fastest composition mode's rate is measured promise more than the measure gives. They say a measure lies within some 1e-4 of λ and that measures approach λ from below. Modes just slower than the fastest fade slowly, so a first measure can stop noticeably short. The comments should state the real accuracy. The local curvature name m2 is also easy to confuse with the parameter p.m2.

In FastestCompositionMode::rate I fill curvature_ per cell. The coupling's second derivative goes into a local called m2, which sits right beside p.m2 in the same expression and reads as if it were that parameter. Renaming it to coupling_curvature leaves the arithmetic unchanged and removes the confusion. The loop stops once the measure changes by less than a millionth between applications, capped at kMostApplications, which stays 2000. The comment claims this leaves the measure within about 1e-4 of λ. That holds only when the nearest modes are well separated from the fastest one. When they are close, they decay slowly and a first measure can stop about 1e-3 below λ.

I am not touching the stopping rule or the cap. Each later measure starts from the previous one's mode, so over a run the gap closes. That warm start is the reason for this design, so tightening the tolerance for every call would defeat it. The comment will record the comparison that backs this up: four grains on 32 x 32 cells, measured every 50 steps to t = 2, gives 15401.5 against 15401.4 from 600 applications at once. The header comment also drops the line saying the measures approach λ from below. A test could pin the measure after a run of measures against a long direct power iteration.